When I type receipt header or footer text into a box and end it with a line break, the program counts an extra empty line after that break. It saves that line to the state file and treats it as part of the box, so a footer entered as "FOOT A" plus a break is stored as two lines. A line break should end the line it follows rather than start a new one. A box should hold exactly the lines as entered, and it should hold and send the same lines after a restart as before. That includes boxes made up only of empty lines.

Today splitMemoLines always appends whatever is collected after the last break as a final line. Text ending in a break therefore gets a trailing empty line: "a\n" becomes {"a", ""} and "\n" becomes {"", ""}. The state file records those counts. A footer reading "FOOT A" plus a break is saved as 2 lines, and a header of five breaks is saved as 6 empty lines. The separate joinMemoLines puts no break after the last line, so {"F1", ""} joins to "F1\n". Under the old split rule that round-tripped cleanly.

I want the final piece kept only when it is non-empty, or when nothing has been collected yet. Then "a\n" gives {"a"}, "a\n\n" gives {"a", ""} and "\n" gives {""}. "a\n\nb" is unchanged. That fixes the counting at its source, and every caller of splitMemoLines sees lines as entered.

This breaks the round trip for saved line lists that end in an empty line. Joining {"a", ""} yields "a\n", which now splits back to just {"a"}. I could make joinMemoLines always append a break, but setMemoLines relies on it when filling boxes from loaded lines, and its "no break after the last line" behaviour is pinned. So I'll leave join alone. Instead I'll give the restore path in applySavedState its own routine. It joins the lines and, if the last one is empty, adds one more break, so the box splits back to the same list. For the all-empty case, five saved empty lines restore as "\n\n\n\n\n" and one saved empty line restores as "\n".

Tests need updating. In the unit test, "a\n", "a\n\n" and "\n" should pin the new split results. The join/split round-trip set can no longer include lists ending in an empty line, so {"F1"} and {"", "", "x"} take their place. In the window test, the saved bytes change: the first footer becomes 1 line, and the all-empty case becomes 5 header lines and 1 footer line. After a restart the footer box may read "FOOT A" rather than "FOOT A\n". So the comparison should be on the lines each box yields through splitMemoLines, not on its raw text. That matches what the box would send.